Several GUI test files each define their own copy of a scripted Ui and a Program fixture. The copies hold the session, the shown main window, message capture and input queues. They have already drifted apart in small ways. The QC dialog test should use one shared version so the fixture has to be fixed in only one place.

In this QC dialog test, the anonymous namespace defines ScriptedUi. It records each message text, answers Yes to YesNo boxes and Ok to every other box, returns an empty string to every input box, and refreshes the main window when told a window changed. Program then owns that Ui, a Session built on it and a MainWindow. Its constructor wires ui.w and shows the window. The other GUI tests carry nearly the same code, with small differences such as an input queue or always answering Ok. The support header program.h is meant to supply spk::test::ScriptedUi and a templated spk::test::Program that hold this common code.

Here I include support/program.h and derive Program from spk::test::Program<spk::test::ScriptedUi>. I keep only the test's own open() helper, which finds the kQcItem action. The shared ScriptedUi has an input queue, so I need to check that an empty queue still returns an empty string, as the local one always did. I also need to check that it answers Yes by default, since this test relies on that. The existing QC tests should pass unchanged, with the same w, s and ui members still reachable.